The RAR decoder's Huffman table structure uses CamelCase member names (SymbolCount, Limit, FirstPos, Symbols, Quick). Most of the surrounding code uses lower-case, underscore-separated names, often with a rar_ prefix. The mix makes the code harder to read and search, and it invites new code that picks either convention at random. I want the code-table members, and the code that builds and reads them, to follow the project's snake_case style throughout. Decoding behaviour must stay exactly the same. This is a rename for consistency, not a functional change.

The table builder counts the four-bit code lengths. It then walks lengths 1 through RAR_MAX_CODE_LENGTH, filling Limit (capped at 0xFFFF) and FirstPos, and scatters symbol indices into Symbols. It records SymbolCount and finally calls build_quick_lookup, which fills Quick. Quick is indexed by a RAR_QUICK_BITS prefix and holds symbol << 4 | length, or 0 when the code is longer. The decoder's rar_decode and rar_decode_long read the same members. So the struct, the builder and the inline decode helpers all share one set of names.

The problem is purely one of naming. The struct members are the odd ones out next to things like rar_bits_take, rar_input_buf and rar_current_channel. I'll rename them to symbol_count, limit, first_pos, symbols and quick. The static length and distance tables in the decoder (LengthBase, DistBits, ShortDistBase and the rest) have the same issue, and since they're extern they should take a rar_ prefix: rar_length_base, rar_dist_bits and so on. The file-local s_window and s_extent become member_window and written_extent. The static crc_slices moves into an anonymous namespace to match how the other file-local state is scoped.

One snag in build_quick_lookup: it already has a local named limit that holds table->limit[len]. After the rename the member and the local share a name, but the member is always reached through table->, so there's no shadowing problem. I'll keep the local rather than invent a new word. The comment above build_quick_lookup refers to Limit[L-1] and Symbols, so it has to be updated too, or it will point at names that no longer exist.

I'm not considering an alternative like keeping the old names as aliases or accessor functions. The struct is a plain aggregate used in hot inline decode paths, and a clean rename is simpler and costs nothing at run time. The memcpy of first_pos into next relies on sizeof next matching the array size. That still holds because the array's type and extent don't change.

Everything that touches these names has to change in the same step, or the build breaks. That covers the struct declaration and the extern declarations in the header, the definitions of the length and distance tables, the builder here, the inline decoders, and the match-decoding code that indexes the length and distance tables. Anything else referencing the old names still needs a search. For testing, behaviour must be bit-identical. The existing extraction tests over compressed members, including ones with codes longer than RAR_QUICK_BITS that take the long path, should pass unchanged. A clean compile with no leftover CamelCase references confirms the rename is complete.